When several identical sound effects are triggered at the same moment, for example many explosions in one frame, each one currently starts its own channel. The same waveform then plays stacked in phase, which sounds harsh and overly loud and uses up channels. Near-simultaneous starts of the same effect should be heard as one combined sound whose loudness and position reflect all the requests.

Today PlaySfx looks up the loaded sound, cues a fresh channel, sets its volume to globalSfxVolume times volume, sets the pan, resumes it and returns the new channel. Nothing ties together repeated calls for the same path, so a burst of identical requests spawns identical channels that add up coherently. I want to remember, per path, the channel most recently started and when it started, using Platform().MillisecsPrecise(). If another request for that path comes within SAME_START_MS and the channel is still playing, I fold it into that channel and return it instead of starting a new one.

For loudness I sum power rather than amplitude, because the blasts come from different places and should not double the level. The channel volume becomes the square root of the accumulated power, capped at 1. Pan becomes the average of all merged pans. I also require now to be at least start.ms, so a clock that goes backwards does not merge. A zero channel means no record exists yet. FreeSfx has to clear the records, since the channels they point to no longer belong to loaded sounds. Tests should check that two calls inside the window return the same channel with volume sqrt(v1²+v2²) and the averaged pan, and that calls outside the window or after the channel stops start fresh.